The generated pictures (the EQ panel, the knob frames and the rest) exist only at the editor's 100 % size. When the editor is shown larger, they have to be enlarged and come out blurry. Each picture should be drawable at a finer resolution, with lines, text and gradients rendered at device resolution. Drawing at 100 % must give exactly the same pixels as today. The slow per-pixel passes should also finish sooner, because the editor draws these pictures while the user waits.

At present every picture makes its surface with newSurface at the logical width and height and draws on a plain cairo_create context. Per-pixel passes such as addGrain and the panel's texture walk device rows directly in logical coordinates. Because nothing separates logical from device pixels, a larger editor can only upscale the bitmap. I want the surface allocated at scaledExtent(logical, scale) pixels per side, plus a createLogicalContext helper whose user space is still the logical w x h. The drawing code can then stay in logical units and cairo renders finely, which is better than redrawing each picture with scaled constants. Per-pixel passes have to sample noise at logical coordinates, so texture maps each device pixel back through w/dw. At scale 1 it keeps the exact integer coordinates so the 100 % output does not change.

Larger surfaces make those per-pixel loops the expensive part, so I'm adding forRowsInParallel. It splits the rows between the caller and one helper thread, and runs everything inline below 64 rows. The split is safe because each row depends only on its own inputs, so the output does not depend on how rows are divided. addGrain also hoists its format check out of the inner loop. std::floor in valueNoise becomes a local floorOf, since the plain x86-64 target has no rounding instruction. A test should check that scale 1 is byte-identical to the current output, and that results do not change with row count or threading.